The two slideshow window tests each build their own viewer window by hand. Each one makes a temporary folder, a settings store, a running marker and an imaging library, loads the settings, sets a few viewer options, builds the form, places it at a fixed size and waits for it to be exposed. A shared test helper already does this set-up, but it gives no way to change settings before the window is built. So these tests copy the whole sequence. I want them to use the shared set-up while still setting full-screen and slide delay. That keeps the tests short and keeps every window set-up in one place.

Both slideshow tests repeat the same dozen lines of set-up, and they differ only in the SlideDelay value (5000 in one, 20000 in the other). The shared ViewerWindow helper already owns the TempDir, FileSettingsStore, RunningMarker, library and ProgramSettings{24}. It loads the settings and builds, places and shows the TWebForm in its constructor. The tests cannot use it because the form reads the settings when it is made. Changing window.settings afterwards would probably be too late for options such as AlwaysFullScreen, and possibly for SlideDelay too. What is missing is a hook between LoadSettings and the making of the form.

I'll give the ViewerWindow constructor a second optional parameter, a std::function<void(ProgramSettings&)> that defaults to empty. It is called right after LoadSettings, and only if it is set. Existing callers that pass nothing or only parameters keep working unchanged. I prefer this to extra constructor arguments for each setting, because a callback covers any future setting without growing the signature. I also prefer it to a two-step "construct, then show" API, because that would change every current user of the helper. The header comment needs a line saying that adjust edits the settings read before the window is made. The header probably needs <functional> included, which still needs a check.

In the tests I bind a const reference to window.dir and a reference to *window.form, named dir and form. That way the bodies, which call WritePicture(dir, …) and form.Viewer().DragOpen(…), stay as they are. The members outlive the references because window is a local in the same scope. The helper must keep asserting that the window is exposed, or that check is lost. Its constructor probably waits for exposure, which still needs a look. The tests should still show that the slideshow starts with the given delay and that Escape restores the window, so any difference after the move to the helper would show up there.